When the system imposes a size on the main window, for example a window manager that ignores its minimum or a tool that resizes it directly, the board, the squares and the side panel can end up laid out for a different width than the one the window really has. The window also opens off centre, and it has no icon of its own. The layout should always match the window's final width, the window should open centred on screen, and the program should show a Vorpex icon in small sizes. The move list should still show the latest moves after a resize, and the board's click behaviour should stay right before, during and after a game.

Right now FormResize computes TailleCase and the board side B from the current client width, then calls SetClientSize to snap the window to whole squares, and then places the board and the panel using that same B. That assumes the window accepts the size it is asked for. It may not. It can clamp the size to its minimum or ignore it, and SetClientSize can trigger a nested resize that runs FormResize again before the outer call ends. The outer call then finishes by applying geometry worked out from a width the window no longer has. To fix this, I'll move the arithmetic into a small helper, Mesures, that returns the square and board side for a given client width. I'll call it once to get the size I ask for, and again after SetClientSize to get the width the window really has. TailleCase, the board, the panel and the controls in it all come from the second result.

I could also try to block re-entry with a flag, or refuse sizes below the minimum, but the system can impose any size. A check that recomputes from the real width after the request is simpler and still gives a correct result when nested calls happen. While I'm in FormResize I'll also scroll Coups to the bottom, because resizing the list should not hide the latest moves.

Centring is done in the constructor today. At that point FormResize has not settled the final size, and the frame the system adds is unknown, so the window ends up off centre. I'll override showEvent to centre it on the first show only, guarded by a new FCentree member, so later shows don't move a window the user has placed.

For the icon, I'll add IconeVorpex, which loads drawn 16, 32 and 48 pixel files from resources so that small sizes are not scaled down. The main window uses it, and InitialiseApplication also sets it as the application icon so other windows get it too.

The board's OnClick handling is spread across assignments. MJ_NouvPartieClick sets PlateauClick, runs the game, clears it, shows the result, then puts back the at-rest handler. LancerTournoi saves and restores the handler by hand. I'll replace these with a scoped guard, TModeClic, which sets a handler for its lifetime and puts the previous one back when it goes out of scope. In MJ_NouvPartieClick, one guard covers the game and another, with no handler, covers the result, so a click under the result dialog does nothing. LancerTournoi uses the same guard. While I'm there, I'll read the tested and reference players at each half of the tournament, so that an edit made during the first half is used for the swap.

The tests should pin down several things. After the window handle is resized to a run of arbitrary sizes, some well below the minimum, the whole layout must match the final client width: TailleCase, Marge, the board geometry, the panel, the control widths and the AQuiLeTour position. The client width must also never drop below 158. Other tests should check that the frame centre equals the centre of the screen's available area after opening, and that both the window and application icons provide 16 and 32 pixel sizes as drawn images. Another should check that a click at rest starts a game and that the handler is empty while the result is shown. The last should check that quitting mid-game leaves no moves after the quit and shows no result.